Test suite names are inconsistent. Some carry a "Test" suffix (PlayabilityTest, SettingsTest, RecordsTest), and others are vague or misleading (Smoke, FileWrite, GameTest). The names should say what each suite covers, with no redundant suffix, so that filtering with gtest_filter and reading test output groups tests by subject in a predictable way.

In this file the three playability tests sit under the suite name PlayabilityTest. The tests cover three things: each rule finding its fault, a truncated bitmap being named, and the game's start refusing a faulted map. The "Test" suffix adds nothing. Inside a TEST macro every name is a test already, and the same suffix shows up across the suite in RecordsTest, EventsTest, AttackTest, RosterTest and SetupTest. I'm renaming it to Playability. The test bodies, the playableWorld helper and the comments stay as they are, so behaviour doesn't change.

I'm doing the renames together across the test files so the scheme is uniform. Names that say too little get a subject instead. Smoke becomes WindowFrame, SettingsTest becomes GameDat, FileWrite becomes AtomicWrite, and GameTest becomes WholeGame. One thing still needs a check: scripts, CI filters or docs that match the old suite names by string would silently match nothing afterwards. I'll grep for them. There's no new assertion to write. The check is that the suite still builds and every test runs under its new name.